The run's closing summary says how many records were read, written, and how many first names were found or not. Now that a record may span several lines, users also need to know how many did. Otherwise a read count that disagrees with the file's line count looks like a bug. Runs where no record spans lines should keep the same summary as before.

Today `TexteBilan` takes four counts: records read, written, names found and names not found. It builds one sentence from them with `Nombre`, which uses the singular for 0 and 1. The batch `Bilan` now counts records rather than lines in `lus` and `ecrits`, and gains `plusieursLignes` for source records spread over several lines. The summary has no way to report that last count.

I will add a fifth parameter, `plusieursLignes`, defaulting to 0, so existing callers keep compiling and keep the same text. When it is above zero, a "dont … sur plusieurs lignes" phrase goes right after the records-read part, with the count grouped by `Groupe`. When it is zero, nothing is added. I prefer one optional argument over a separate function because the phrase belongs inside the same sentence. `Execute` has to pass `bilan.plusieursLignes`. Tests should check two things: a zero count leaves the old wording untouched, and a positive count puts the phrase after the records read. The header comment should describe the exact wording the function produces.